The diffraction image window's Expand action builds its expansion settings field by field inside the click handler. The analysis parameters are mixed with the window's state there, so the rules for that mapping can't be reused or tested without the UI. I want the mapping from analysis parameters to expansion settings done in one plain, testable place in the core image code, with the same settings produced as today.

Right now DiffimageWindow::EXPAND_Click fills a measure::ExpandSettings by hand. It clamps HMin/HMax/KMin/KMax through withinLattice. It picks IminI/ImaxI when ImageKind is 0 and IminD/ImaxD otherwise. It copies Rmin, EdgeAvoid and LsmRange, sets the centre box floats, the image area size and the Check3 state, then copies Distangle and Distratio and sets s_.ImageMag as M. None of that logic touches Qt except the inputs. I'll add a free function next to the other parameter helpers and declare it in the parameters header. That header then needs the measure expansion include. The function takes AnalysisParameters, a data flag, a measure::Box for the centre, width, height, correct and M. I pass primitives rather than the window so the core function stays UI-free.

The clamp goes inline as a lambda on measure::ReflectionLattice::Limit in both directions, using std::clamp. That needs the algorithm header. It should probably match what withinLattice does, but I still need to check that. The flag flips sense, so the caller passes ImageKind != 0 and data chooses the D values. The centre coordinates go through int in the Box and back to float, which is fine only if they really are whole pixels, as the caller's comment assumes. A test should pin the clamping at both limits, the bitmap/data choice of Imin/Imax, and the pass-through of box, size, correct and M.